The agreement tests that compare the multithreaded resize engine against the reference hide every log message behind a test-wide silencer. Because of that, a spurious warning, or a missing one for LCD types that should warn, goes unnoticed. For every case and thread count, each resize should be checked for exactly the messages it is expected to log.

Right now both agreement tests create a `MessageLog quiet` at test scope. Its comment says type 7 speaks and that this is tested elsewhere. It swallows whatever the engine logs across thousands of random cases, so the only thing checked is pixel agreement from `firstDifference`. A type that logs when it shouldn't, or logs once per thread, would pass. I want to move the log inside `expectAgreement`, scoped to each thread count, and assert on its size after each resize.

The expectation is one message when `c.lcdType >= 7` and none otherwise. That is what I understand the rule to be: only a type without a fold has anything to say, and it says it once no matter whether 1, 2 or 3 threads run. Scoping the log per iteration matters. Otherwise messages would pile up across thread counts, and the one-message check would fail on the second pass. A comment above `expectAgreement` should record that rule. With the check in the helper, both the small and the larger random tests get it for free, so their test-wide silencers can go.